The parameter-file tests and their neighbouring test sources no longer follow the project's formatting style. Many lines run past the line width the style now allows, and the small helper that builds a scrambled line keeps its whole body on one line. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any formatting check flags them. I want these test files brought in line with the current style so that the formatter leaves them untouched. The tests must read and behave exactly as they do today.

In this test file, `scrambledLine` is an anonymous-namespace helper written on a single line. It returns `codificaRiga(plain)` followed by `"\r\n"`. Several assertions build their expected `term.ini` contents by chaining `scrambledLine(...)` calls with `+`, and those chains spill past the width the style now expects. Two examples are the `before` check in `AppendThenReplaceInPlaceKeepingTheOtherLines` and the post-write check in `MatchingRules`. The `LeggiParametro(QStringLiteral("NomeFile"))` assertion in `MatchingRules` also carries a trailing comment that pushes it over the width. Nothing here is wrong at run time. The files simply do not match what the formatter now produces.

The cause is the formatting rules, not the test logic. Judging by the other test sources that need the same treatment, the style now uses a narrower column limit. It also probably no longer allows short function bodies, and probably not short loop bodies either, to sit on the same line as their header. Short `if` statements that already fit seem to stay as they are. I could loosen the rules again or fence these blocks off from the formatter. Neither choice makes sense: the rules are the ones the project wants, and exemptions would just hide the drift. So I re-run the formatter over the test sources and accept its output rather than hand-wrapping lines, so the result is exactly what later runs produce.

The main risk is changing meaning by accident, so I pay attention to a few details. The trailing comment "first match, prefix safe" has to stay attached to its assertion after the call is split across lines. The expected byte strings must keep every escape exactly as written, including `"\xFF\xF8"`, the doubled backslashes in the Windows-style paths, and the embedded leading blank and double spaces. When a `+` chain is broken, its operands stay in the same order, so the expected file contents do not change. Order matters here because these tests check that a write replaces lines in place and keeps the other lines where they were.

The same pass probably has to touch the other test sources too. That includes the start-up tests with their stored-key list and the long tooltip expectation, the settings-command tests with the field-name list and the options table, and the catalog-title tests with their long label texts. Splitting a long `QStringLiteral` across adjacent literals is fine, because the compiler joins them back into the same text. I should still confirm that no literal is split in the middle of an escape sequence.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites keep passing with identical expectations, for example that `LeggiParametro` still returns "Altro.DAT" after the replace and that `termTemp.ini` is still gone afterwards. A dry run of the formatter over these files should also report no further changes, which is the real acceptance check for this work.